The web request used for rule mails has two problems. A server that keeps sending data makes the whole reply pile up in memory for as long as the request runs, although only the first 99,999 bytes are ever used. And when several rule mails run side by side, the reported failure reason comes from a shared last-error slot, so a mail can report another mail's reason. A request should hold at most about the kept size in memory, cutting off longer replies. Each mail's failure should be reported with that mail's own reason.

Today `CHttp::Request` posts the body and runs a local `QEventLoop` until the reply's `finished` signal or the timer's abort. Only then does it call `reply->read(kKeptReply)`. The network layer keeps buffering everything the server sends until that point. A server announcing a huge length and streaming without end therefore grows memory until the timeout fires, all for bytes that are then thrown away. Failures also go only through `setLastError`, which is process-wide. `StartRuleMail` runs mails on a thread pool and reads `LastWebError()` afterwards, so a mail running alongside it can overwrite the reason before it is read.

For the memory bound, I cap the reply's read buffer with `setReadBufferSize(kKeptReply)`, so the network stops reading once that much is waiting. I also drain it as data arrives. A `take` step hooked to `readyRead` appends up to the remaining room to a local `bytes`. Once `bytes` is full and more is still available, it marks the reply as cut and calls `abort()`. After the loop, a final `take` picks up whatever is left when no cut happened. That keeps the worst case near twice the kept size: one buffer in the reply and one in `bytes`. Only raising the read call's limit would not help, because the buffering happens before the read.

Aborting has side effects I must undo. The abort leaves an error on the reply, so a cut reply must not count as `failedOnLink`. The status has already arrived with the headers, so the 200 check still applies and the truncated text becomes the reply. The timeout branch must also skip a cut reply, since the cut and the timer can both end the request. A server that stalls without a cut still gets the timeout message, and a non-200 status still fails through `ErrorText`.

For the per-request reason, I give the object its own `m_error`. It is cleared at the start of `Request`, and a small `fail` helper sets both it and the process-wide error, so existing callers of `LastWebError` keep working. An `Error()` accessor exposes it. `SendRuleMail` takes an optional `QString* why` that receives `http.Error()` on -1 and is cleared otherwise. The header comment must state the 0/1/-1 results. `StartRuleMail` then passes its own `why` and stops reading `LastWebError()`. An empty `why` still falls back to the "refused" text when the service answers but not with "ok".

Tests need a real HTTPS loopback server, because plain http is refused unless allowed. A hostile server with a throwaway certificate can stall, redirect to plain http, or send a 1 GB body beginning with "ok". The endless case should pin that the request returns well before the server has sent all of its limit, that the reply is at most the kept size, and that the mail counts as accepted. The stall case should give the timeout reason. The redirect case should fail with its status and never reach the plain port. `why` should carry that request's own text.